The tests cannot check how the app behaves when a folder cannot be written to. Under root, which is how the tests often run in containers and CI, a folder's permission bits do not stop a write, so a "read-only" folder made with chmod is not read-only. Tests need a way to make a folder truly unwritable for the length of one test, even as root. That change must never touch the machine's real mounts or leak to other tests, and the test must still work when run as an ordinary user.

Today the shared test-support code makes temporary folders (TTestFolder), runs programs through RunProgram, and builds sample media with ffmpeg. It has nothing that makes a folder unwritable in a way root respects. Permission bits are skipped for root, so any test of a failed write either can't be written or quietly passes for the wrong reason. The one thing root cannot write through is a read-only mount. A mount, though, is global unless it is made inside a private mount namespace. That is why I want two parts: a way to re-run the current test in such a namespace, and an RAII guard that bind-mounts a folder onto itself read-only.

For the namespace, I'd rather not make the whole test binary need privileges. The current test re-runs itself instead. RunTestWithPrivateMounts gets the current test from gtest's current_test_info. It calls unshare --mount on the same executable (QCoreApplication::applicationFilePath) with a --gtest_filter for just that test, and sets an environment marker so the child knows it is inside. When the effective uid isn't 0, --map-root-user gives a user namespace that grants mount rights, so non-root runs work too wherever user namespaces are allowed. HasPrivateMounts reads that marker, and TReadOnlyMount does nothing outside it, so a test can never remount the host.

The awkward part is the remount. A bind mount is first made read-write, and a second MS_REMOUNT|MS_BIND|MS_RDONLY is needed to make it read-only. Inside a user namespace the kernel refuses a remount that would clear locked flags the underlying mount already has, such as nosuid, nodev, noexec and the atime flags. So I read them with statvfs and carry each one over to its MS_ counterpart. Bound and Remounted are tracked apart. ReadOnly() reports only whether the remount worked, so a test can skip or fail clearly instead of assuming. The destructor detaches the bind only if it was made, using MNT_DETACH so busy files don't block it.

The header needs the class and both functions, along with a comment on why mounts and not chmod. A test using this should check HasPrivateMounts. If that is false, it calls RunTestWithPrivateMounts and expects exit code 0, showing the output. If it is true, it mounts the folder, asserts ReadOnly(), and checks that writing there really fails.